Facts about each device family are scattered across the library. The firmware updater keeps its own hand-written list of devices with JTAG ids and masks. The layout database keeps a separate SEU table keyed by the same device and family names, alongside its CNT kind lists. Adding a family or a device means editing several tables that must agree, and nothing keeps them in step. I want one place that describes each family and its devices. The firmware updater's lookup should read from it, with the same devices, ids, masks and match order as today.

Right now `M_BITSTREAM_FIRMWARE_UPDATER_DATABASE` is a literal map from family name to rows of device name, JTAG id and mask. It has eight tuskar rows from tk7 down to tk0 and one wiralunde row, wl6. `get_device` takes the first row whose masked id matches, so the row order carries meaning. The layout database repeats the same device names in its SEU map and holds the CNT kind lists. This duplication is the real problem. The ids and the SEU values for one device sit in two files with nothing tying them together.

There is now a per-family record, `KESTRO_FAMILY_TRAITS`. Each family lists its devices in the updater's match order, with id, mask and SEU values. I'll build the updater map from `KESTRO_FAMILY_TRAITS::all()` in a lambda: for each family, push one row per device in list order. I'd rather do that than keep the literal map and cross-check it against the traits, because a cross-check still leaves two copies to edit. The map is a static built during static initialisation. `all()` must therefore work when called from another unit's initialiser. The traits file builds its families on first use from local and constant data only, which allows that. The comment about the synthetic id layout moves to the traits source.

A test should pin down that the generated map holds exactly the families and rows the old literal did. That covers the same ids, the same masks, and the same order within each family. It should also check that `get_device` still resolves each listed id to the same device name, for example tk5 against tk5revb, whose ids differ only in bits 24-27.